When there is no saved geometry, the library window opens wherever the window manager puts it. It can land under the island at the top of the screen or under the deck near the bottom. It should open centred in a spot that stays clear of both panels and still fits smaller screens.

At present LibraryWindowController::show restores the saved geometry if there is one. Otherwise it leaves placement to the window manager, so on first launch the window can end up under Orvell's own island or deck. The controller knows nothing about those panels. I'll give it a panels callback that Application fills: the island's frame from its layout, and the deck's frame when the deck is visible. I'll also add a static firstPlace that works only on rectangles, so it can be tested without a screen.

firstPlace leaves room for a title bar above the window. It sorts each panel by whether its centre is above or below the centre of the free area, and keeps a gap from it. It skips panels that are invalid or lie outside the free area horizontally. The window is centred horizontally and is no wider than the screen. If the room between the panels is less than the minimum height, the window takes the minimum height and moves down as far as the screen allows, accepting that the deck covers its foot. I'm lowering the minimum size to 900×480. Tests should cover four cases: a tall screen, a 1080-pixel screen, no panels, and a cramped 1366×728 screen, plus a narrow screen for the width clamp.